When a command has to wait because another program is writing one of the databases, the terminal shows nothing useful. The progress line stays frozen, and the user cannot tell a stalled tool from one that is waiting its turn. On a terminal, the tool should show that it is waiting for another program to finish writing, with a running count of seconds. Once the wait ends, the normal progress line should come back. Output that does not go to a terminal should stay unchanged.

Progress::update redraws its line after a carriage return, and only when the value or the percent flag has changed. The store layer can already tell this thread that it is waiting on another writer through a WaitNotice, and it gives a waitingText for it. Nothing in the CLI listens, though. I'll add a WaitDisplay that holds a store::WaitObserverScope for as long as it lives, and construct it in main just before the chosen command runs. That way every command gets the notice without having to wire it up. Like Progress, it does nothing when the context is not interactive.

While a wait is running, I overwrite the current line with the waiting text. Each redraw pads with spaces up to the longest text written so far, so leftovers from a longer line get cleared, and I track that length in shownLength_. When the notice says the wait is over, I blank that many characters and return the cursor to the line start.

The hard part is the progress line the wait has just wiped. Progress skips a redraw when nothing has changed, so after a wait it would leave the line empty until the next value change. I could have WaitDisplay find and redraw the live Progress, but that couples the two classes tightly. A simpler approach is a file-local counter of waits shown. Each Progress remembers the count it last saw and redraws whenever the count has moved. A test should check that the same value is drawn again after a wait, that a shorter waiting text clears the longer one, and that nothing is written when output is disabled.